The dump tool and the log reader each decide for themselves whether a log file's front (prefix, header, combine block) is valid, and where its records begin. Neither the rules nor the error reported for an invalid file is guaranteed to match between them. Both should treat the same bytes as valid or invalid, report an invalid file the same way, and agree on where the records start.

Today `dump` checks the file itself. It calls `prefixIsValid`, requires at least `headerEnd` bytes for kinds other than known files, then decodes the header from a subspan and decodes the combine block for a virtual log. When anything fails, it throws a local `Error` built from `logmsg::invalidLogFile`. It also works out the record start and the value type inline. The log file reader repeats this as `readFront`, with its own `InvalidLogFile` class that carries a different message, its own `recordAreaStart`, and a third copy of the start calculation in `holdsRecords`. When a rule changes in one place, the others can drift apart.

I will call the shared `decodeLogFront(bytes, kind, fileName)`. It throws an invalid-file error with the file name. I will print `front.header` and `front.block` from its result and use the shared `recordAreaStart(kind)`, so `dump` keeps no decoding of its own. For a known file, the decoded header carries `valueTypeKnownFile`, so I can pass `front.header.valueType` to `tLogRecords` for every kind that has records. `dump` still reads the whole file, so the block decode sees everything after the header. Tests should cover these cases: a bad prefix, a file that ends inside the header, a virtual log with a bad block, and a valid known file whose records start at `logPrefixSize`. Each should fail or pass the same way in `dump` as in the log reader.